In the options dialog, pressing Return in the chart folder path field should save, just as clicking Save does. The new folder should be stored and the options file written. The dialog should then close as accepted. Cancel should still discard any edits when the user actually clicks it with the mouse, not only when it is triggered programmatically. Keyboard users need Return to commit their change.

Today the OptionDialog tests drive the dialog only through programmatic calls, for example cancelButton()->click(). That skips how real key and mouse events are routed. In a QDialog, Return goes to the default button. Probably neither Save nor Cancel is set up as the default or autoDefault button the way the user expects, so Return in the path field may not save, or may hit the wrong button. I will make Save the dialog's default button and make sure Cancel is not autoDefault, so Return runs the same save path. That beats wiring returnPressed on the line edit separately, because it keeps one save route and one set of validation and prompts.

The tests should use real events through QTest, so the test file needs the QTest include. One test shows the dialog, focuses the path field, sets its text to "/typed" and sends Key_Return. It then checks that the result is Accepted, that app.chartFolder is "/typed", and that the options file reads "/typed,1\r\n". The Cancel test should show the dialog and use a real mouse click, then confirm the result is Rejected and the settings are unchanged. The dialog must be shown first, or the events will not be delivered.